For some blocks of extreme coefficients, the decoder and the encoder's own reconstruction produce different pixels. A hostile stream can make such blocks, and so can mismatch control at the ends of the coefficient range. When a first-pass row result leaves the 16-bit range, one side wraps it and the other saturates it, so the encoder's reference frames drift from what a decoder shows.

Both sides should give bit-identical output on every block. That output should stay close to the exact inverse DCT, clipped to the output range. Tests should pin down both properties.

Today the decoder's integer inverse transform is `ReferenceIdct`, declared in `encoder/DecoderIdct.h`. The existing tests check it against `FastIdct` and `FastIdctPlain`: on known DC-only blocks, on random blocks within a tolerance, and on dense blocks at the coefficient limits. That last test only asserts two things: the integer output stays in [-256, 255], and the vector fast path matches the plain one byte for byte. Nothing compares the decoder's integer path with the encoder's reconstruction. The two have diverged on exactly the inputs nobody tests. For some extreme block, a row result from the first pass no longer fits in 16 bits, and one side wraps it to 16 bits while the other saturates it.

The root cause is two copies of the same transform. I could patch the wrapping side to saturate and leave both copies in place. But that only moves the next drift further out, since any later change to one copy would silently break agreement again. I'd rather have one integer transform in a shared header, `encoder/Idct.h`, that the encoder and decoder both call. I'll expose it as `IntegerIdct().Transform`, and the decoder's `ReferenceIdct` is replaced by it. Saturating is the right behaviour to keep: the output is clipped to [-256, 255] anyway, and a wrapped intermediate can flip the sign of a pixel entirely.

Other code has to follow. Every include of `DecoderIdct.h` moves to `Idct.h`. At least one other file, which includes `MotionKernels.h`, needs the new header too. In this test file, every call to `ReferenceIdct` becomes `IntegerIdct().Transform`. One comment should say "integer transform" instead of "reference transform", since there is no separately named reference any more. Call sites outside the tests still need a look for anything that kept its own row pass.

The new test runs each block through `DecoderInverseTransform(decoded, false)` and through `IntegerIdct().Transform`, and requires the outputs to be byte-identical. The `false` argument probably selects the integer path rather than the fast one. The blocks are chosen to stress the first pass:
- a first row alternating 2047 and -2048, which sums worst-case in that row pass;
- a first row all at 2047;
- the same alternating row with DC set to 1024;
- a first column alternating the other way, which loads the column pass instead;
- a full checkerboard of limits;
- DC 2047 alone, where 2047/8 lands just above 255 and must clip.

Equality alone can't tell me both sides are right, only that they agree. So for blocks where only row 0 is non-zero, I also compare against the exact transform. In that case every output row is the same one-dimensional inverse DCT, scaled by √½·C(u)/4. I clamp the result to [-256, 255], as the integer path clips, and allow a difference of at most 1.0. The column and checkerboard cases skip that check, because a closed form would add little beyond the equality assertion. A small table of named rows, each with a `std::function` generator, keeps the cases readable. `SCOPED_TRACE` names the failing block.

The exact check needs `<cmath>` for `std::cos`, `std::sqrt` and `M_PI`, and `<functional>` for the generator. The existing limit test still has to hold after the switch: its range assertion now checks the shared transform, and the fast paths are unaffected.